The test sources are formatted inconsistently: some lines run past the project's line limit, continued expressions break in different places, trailing comments are padded unevenly, and includes are out of order. The demo test also pulls in a generated moc file whose name does not match its source file, so its build depends on a name that is probably wrong. The tests should follow one house style and build cleanly.

Right now several test files hold one-line bodies and calls that run well past the line limit, such as the one-line `MapFolder` helper in the `TestDemo` class and long `QVERIFY`/`QCOMPARE` calls elsewhere. Wrapped string concatenations end lines with `+` in some places and begin them with `+` in others. Trailing comments like "deep water" and "hills" carry extra padding, and one file includes `demo/demoinstall.h` after the Qt headers. I want a single style: break before binary operators, wrap arguments under the open parenthesis, align trailing comments, and sort includes. I'll apply the formatter to every test file at once rather than fix things by hand, so the result stays reproducible.

The other fix is real, not cosmetic. `TestDemo` declares `Q_OBJECT` and closes with an include of `test_demo.moc`, but automoc derives that name from the source's base name. It should be `tst_demo.moc`, which is probably the file's actual name. This needs a check against the build files. None of this should change behaviour, so the whole test suite should still build and pass with the same results.